The decoder tool's tests are hand-written C++ scenarios. Each one writes its own recording and asserts on its own output, so covering another selection, time window, multi-source or usage-error case means writing more C++. They also never check that the tool's JSON Lines output conforms to the published JSONL schema. I want the tool's command-line behaviour described as data, with exit status, line count and expected output fragments given per run. I want the JSON output for every golden record, control record and kind of damage checked against the schema, including cases that must fail validation. The --follow test should stop hanging forever on a stuck child.

Today each test in this file writes its recordings into a temporary directory, tracks the paths in m_files so TearDown can unlink them, and runs the tool through decodeTool. That helper is a free function wrapping popen, and it uses absolute paths. The selection, damage, usage-error, elapsed-time, several-source and small-options tests each repeat the same pattern: write, run, count newlines, look for a substring. Almost all of that is data: arguments, expected status, expected line count, and a few fragments of output. Keeping it in C++ makes adding a case expensive and the coverage hard to read at a glance.

My plan is to let the fixture build one fixed directory of recordings in SetUp: good.xob, damaged.xob and a.xob, which holds the across-the-wrap stream. A shell method cds into that directory before running the command, so cases can name files relatively. Relative names also keep source names stable in the output, which matters because several-source lines print the source name. TearDown then becomes a single rm -rf of the directory, and m_files goes away. A single table-driven test reads a cases file whose path comes from XOBTEST_TOOL_CASES. Each line carries the status, a line count or "-" for "don't care", the arguments, and optionally " => " followed by a JSON array of fragments. The fragments must appear in order, so the search resumes from the previous match. It searches in "\n" + output so a fragment can anchor to a line start. Blank and comment lines are skipped. An EXPECT_GE of 20 on the number of cases read guards against a missing or truncated file silently passing. The old assertions on selection, exit codes 1 and 2, --help, the elapsed-time windows, padded source names, --quiet, bad glob patterns and --list all have to be carried into that file. I still need to check that each one survives there.

I'm keeping the stats test in C++. It parses one JSON document and checks nested counts and a perMinute float with a tolerance, which the fragment format can't express. It now just runs against a.xob and damaged.xob. The --follow test stays in C++ too, because it needs to append to the file mid-run. Its hand-rolled fork/exec moves to startChild from a shared ChildProcess.h helper. Its unbounded waitpid becomes finishChild with a ten-second limit, so a decoder that ignores SIGINT fails the test instead of hanging it. A lineCount helper replaces the repeated std::count calls.

The schema check belonged in the round-trip test. That test now reads the golden records file directly rather than going through the tool, so the check moves here, where the real binary produces real lines. The stream is an init-files record, two hand-built short records, a 0x41B entry of sub 19, an unknown function id 0x999, and trailing damage 0xFF 0xFF 1, followed by every golden case. The expected count starts at six for those leading pieces and adds one for each golden case whose records flag is set.

The tool's JSON is piped into the Python validator, which must report exactly "<n> lines valid". The negative cases matter as much: a line whose component field is the string "1" instead of a number must fail, and so must a bare object missing the required keys. Without those, a validator that accepts everything would pass.

Other files need to follow along. The build has to define XOBTEST_TOOL_CASES alongside the existing golden-records, validator and schema paths. Golden.h has to provide goldenCases, the GoldenCase record and initFilesRecord.